For every period the reader scans the sales table twice with the same filters. One pass builds the ledger's sales with their customer and operator names. The other collects the number, access key and total of each sale to make the period total and the series of numbers. The period scan is the expensive part, because the table holds earlier months, so doing it twice wastes time on every run. I want one pass over the period's sales that gives the same results as now. The ledger must still leave out sales whose customer or operator cannot be found. The period total and the keys must still include those sales.

Today `periodSales` runs `kSales`, which inner-joins `cliente` and `usuario`, and returns a plain vector of `SaleRow` sorted stably by number. `ledgerKeys` runs `kLedgerKeys` with the same period filters and no joins. It passes the query to `readKeys`, which fills the keys and, through its optional `Money*`, adds `total_ven` into `periodTotal`. The two result sets differ only in the rows the joins drop, yet the server evaluates the date casts and filters over the table twice.

To merge them I cannot simply derive the keys from the ledger. A sale whose customer or operator is missing is absent from the inner-join result, but the period total must count it. So I turn the joins into left joins and return `chave_nfce` plus the joined key columns, `cl.COD_cli` and `u.cod_usu`. Every row then feeds the keys and `periodTotal`. A row goes into the ledger only when both joined keys are non-null, which gives the same rows the inner joins gave. I test the key columns and not `nome_cli` or `nome_usu`, because a found customer can have a null name. With a left join on equality, the joined key is null exactly when nothing matched, and that includes a sale whose own `cod_usu` is null. Both are keys of their tables, so a sale still yields one row and the total does not double-count.

The result becomes a `PeriodSales` with `keys` (the existing `LedgerKeys`) and `ledger`. `ledgerKeys` and `kLedgerKeys` go away. `readKeys` keeps serving other queries such as `issuedKeys`, so I drop only its total parameter and the third-column read. Callers of `ledgerKeys` and of `periodSales` elsewhere need updating to take `.keys` and `.ledger`. I still have to check where those calls are and whether anything else reads `kSales`.

A few details need care. The cancellation check used `sales.size()`, which would no longer advance for rows that skip the ledger, so I count rows in the loop instead. The key row's number is set only when `nfce_num` is not null, as before, and the key is trimmed the same way `readKeys` trims it. `periodTotal` adds `vTotal` for every row, and the null-total sale must still add nothing, matching the old `asMoney()` behaviour. Only the ledger is stable-sorted. The keys keep the order they were read in, as `readKeys` gave them. I keep the period tests first in the where clause and keep no `order by`, for the index reason the statement's comment already gives.

The comment on the statement has to explain the outer joins and the reader's key check. The statement-text test has to pin `kPeriodSales` in place of `kLedgerKeys`.

For tests, the fixture needs sales whose customer or operator is not found: one with customer 2, which does not exist, and one with a null operator. They are in the period and authorised, and their numbers fall outside the XML folder. The ledger's numbers must stay exactly as before, without these two. The period total must include their totals, because that total has no joins. The ordering test against the ordered statement should still agree with `.ledger`, and a period with no sales should give a zero total.